On a large table, opening the find bar stalls the window. The benchmark times this as one number: opening the bar on the text last typed, plus a single pass of the event loop. That number no longer says what users feel. They open the bar and start typing at once. Two things matter: whether the window thread ever blocks longer than a 60 Hz frame, and how long it takes for the first key's result to appear. The benchmark should report both, over several openings, and show them apart from the per-key comparison.

Right now the benchmark runs the typed queries first. Then it dismisses the bar, runs the event loop once, and times `bar->open()` followed by one `processEvents()`. It prints that as "opening the bar on 蓝牙耳机" in milliseconds. The measurement only made sense while `open()` read and folded every name on the window thread before returning. FindBar is moving that folding onto its own thread pool. `open()` now clears the count and leaves it empty until the folded names come back, and searches asked for meanwhile are queued. So the old number would mostly time the hand-off. It would say nothing about when a result appears, or about how long the window thread is held at any one time.

What I want to measure is the worst single stretch the window thread works without returning to the event loop, from the opening until the result is on screen. A stretch is one of these: the `open()` call itself, the key press and release sent into the find edit, and each later turn of the event loop. I call `processEvents()` with no flags, so it never waits. Each turn is therefore pure work, and the spinning between turns is where the fold thread gets its time. The loop ends when the count label, found by its object name "查找结果", has text again. That total is the "shown after" figure. One more turn follows to catch the repaint the result asked for, because that paint is window-thread work too. The longest stretch is compared against 16 ms, one frame at 60 Hz.

Typing "9" right after `open()` is the case that matters. It is the key that arrives while the names are still being read, so the queued search path gets timed, not an idle opening. The `open()` method selects the edit's text, so the key replaces whatever was there and the search is simply "9". I report `matchCount()` afterwards so the number of rows hit is visible next to the timing.

I repeat this five times, each time dismissing and running the event loop first. Dismissing forgets the names, so every opening reads and folds them afresh. I print the median and the longest of the worst stretches, and the median of the time until the result shows. I put this block before the keystroke series. That way it runs on the table as loaded, and the old opening measurement between the queries and the Enter walk can go. I still need to check that the queries that follow don't depend on the edit being empty. Each one probably sets or types its own text, but that needs a look.

One edge case worries me. The wait loop trusts FindBar to always fill the count once the names arrive, even when nothing matches ("无匹配"). If a queued search were ever dropped, the benchmark would spin forever, so the loop also doubles as a check. The count label's lookup must also not come back null.

The behaviour itself belongs in the unit tests, not here. Those tests should cover several things. Keys pressed before the names are read all take effect once they are. A reset during the read gives results over the new rows. A bar closed while reading reopens on the table as it is. Closing the window mid-read ends cleanly. Tests that read the count right after typing must now wait for it with `QTRY_COMPARE`.